When a window is docked to the right edge of a monitor, the person can resize it by dragging its frame. Today the end-to-end desktop test only checks a drag on the free (left) border. Dragging the docked (right) border also changes the width, and after that drag the window has to go back to the screen's edge. Nothing checks this, and the window manager can leave the window out of place. The tests should cover a drag on each border. After each drag, the strip width, the window's right edge and the work area other programs read should all agree.

The docking test in DesktopE2ETest drags the frame's left border twice, by 100 and then by −100. The second press is lower on the border, at a fraction of the height set by the loop's y. That keeps two presses at one place from counting as a double click. The check then expects the width to be before.width − dx. It expects the strut to follow, the window's right edge to stay at docked.x + docked.width, and the work area to end at 2560 minus the strut. The right, docked border is never pressed. Yet a drag there is where the window manager is most likely to pass over the program's placement while it runs the resize.

I'm giving the loop a left/right flag and using −100 both times. The first drag is on the docked border and should shrink the window to before.width − 100. The second is on the free border and should widen it back to before.width + 100. Using a different border each time avoids the double click, so both presses can sit at half the height. On the right side the press lands at the window's right plus half of the frame's right extent. On the left it lands at the window's left minus half of the left extent, rounded up. The expected width depends on the side, so I compute it once as "wanted". The failure message also names which edge was dragged.

The condition still requires g.x + g.width to equal the docked right edge. For the docked-edge drag, that asserts the window really moves back to the edge, not just that the width changes. The product side probably puts the window back when a drag ends or a key resize finishes. The window-level resize test in the other suite changes the same way, and its widthsAgree also checks the right edges.